Saved pictures always go into a folder named "ketang" under the user's Pictures folder, with file names starting "ketang-". For Chinese-speaking teachers this Latin name is unfamiliar. On a Chinese desktop, both the folder and the file names should use 课堂助手. Other desktops keep "ketang".

Today `folder()` joins the writable Pictures location, falling back to the home directory, with a fixed "ketang". `fileNameFor()` builds "ketang-yyyyMMdd-HHmmss.png" from the timestamp. Neither one looks at the desktop language, so a Chinese user gets a Latin folder name. I want one helper, `nameFor`, that picks 课堂助手 when the language is `QLocale::Chinese` and "ketang" otherwise. Both the folder and the file prefix then use it, so the two can never disagree. I check only the language, not the country, so Taiwan and other Chinese locales also get the simplified-Chinese name.

I pass the locale in as a parameter rather than reading the system locale inside. That keeps the functions pure, so tests can pin the result for any locale. The callers of `folder()` and `fileNameFor()` probably need updating to pass the system locale. The collision suffix in `write()` is untouched. Tests should cover China, Taiwan and UK English file names, and check that the Chinese folder path ends in "/课堂助手".